Signing a setup file and reading its signature back only work where osslsigncode can be run, so the Windows build of the builder cannot sign. On Windows it should sign and check signatures using signtool from the Windows SDK, found on the PATH, as it does with osslsigncode elsewhere.

The header describes signing purely through osslsigncode, and the `checked` field of `SignatureInfo` says "osslsigncode could check it". The implementation runs that tool with fork/exec, pipes and waitpid, none of which exist on Windows. I am keeping the header's interface, `SignFile` and `SignatureInfo`, exactly as it is, and giving the implementation a Windows branch. That branch finds signtool.exe with SearchPathW and starts it with CreateProcessW. Its output comes back through a pipe, with stdin bound to NUL, and it keeps the convention that 127 means the tool could not be started. Each argument that is empty or holds a space, tab, newline, vertical tab or quote needs quoting the way the C runtime splits a command line, which means doubling the backslashes that come before the end of the argument, and doubling them and adding one more before a quote.

The header then only needs its comments made tool-neutral. The file comment should name signtool on Windows, and `checked` should read "the signing tool could check it". Callers do not change. Still to check: how signtool's output gets parsed into `subject` and `note`. The \xNN unescaping is osslsigncode-specific, so it should stay Linux-only. A test should pin down the quoting of empty arguments, arguments with spaces, and arguments with trailing backslashes.